The command-line tool and the window both report setup problems as plain strings, with an empty string meaning "all fine". The parser also hands back help and version requests through separate out-parameters. This makes it easy to forget a check, hard to test which problem occurred without comparing message text, and awkward to reuse. Problems should instead be reported as distinct kinds, with the wording produced in one place. Every message users see today must stay word for word the same. Ctrl-C during a check must still stop the run cleanly.

Today `Parse` returns a `std::string` that is empty on success. `ParseFormats` follows the same convention. Help and version requests come back through two `bool&` parameters that `Run` declares just for this call. `ValidateSearchFolder` returns a `string_view` whose emptiness means the folder is fine, and `FolderExists` encodes its answer as 0, 1 or 2 in an `int16_t`. All of these push meaning into values a caller can misread. An empty check can be dropped, and a magic number compared wrongly. The tests can only assert on Japanese or English message text, not on which condition was detected.

My plan is to return `std::optional` of a small error value. For the parser that is a kind plus a subject, the word at fault. `OptionErrorText` then turns it into today's wording, and `FolderProblemText` does the same for the folder check. I prefer this to keeping strings and adding constants, because it still needs the empty-string check and keeps tests tied to wording. I also prefer it to exceptions, because a bad command line is an ordinary outcome here and `Run` just prints and returns `kExitUsage`. `showHelp` and `showVersion` move into `CommandLine` itself, since they are parsed options like any other.

The wording has to come out identical, so I map each old return to a kind.

- An unknown option and an unknown format carry the offending word.
- `NeedsText` carries "--matches" or "-i", chosen exactly as before.
- `SecondFolder` records the extra argument, but the message stays "only one folder can be searched" without it.

In both text functions I let the last case break out of the switch and return after it. That way every path returns, without a default branch that would hide a new enum member from the compiler's switch warnings. `ParseFormats` now returns the optional directly, and `Parse` simply passes it on.

Other code has to follow. The header drops the two message constants and declares `FolderState`, `ExamineFolder`, `FolderProblem`, `FolderProblemText` and the optional-returning `ValidateSearchFolder`. The window's `StartSearch` has to fetch the text via `FolderProblemText` before building its message box. I also need to look at how the message box style is passed there, since its signature seems to be changing alongside. `HandOverRefusal` on the viewer side adopts the same optional convention, so its callers probably need the same treatment and still need a look.

The interrupt handler currently calls `gInterruptedRun->Cancel()`. `CancelToken` is gaining a `WaitFor` that a cancel on any copy must cut short. That likely means `Cancel` now wakes waiters through a lock or condition variable, which a signal handler should not touch. So `OnInterrupt` calls `CancelFromSignal`, which presumably only sets the flag. The worker side then needs some way to notice the flag during a pause, and that deserves checking in the token itself.

Tests should pin down several things. Each parser kind should map to its exact old message. `NeedsText` should pick "--matches" over "-i" when both are given. The folder test should check `ExamineFolder` for a link to a folder, a plain file and a missing path. It should also check `ValidateSearchFolder` returning `NotGiven`, `NotFound` and `std::nullopt` for a blank-padded real folder, and `FolderProblemText` producing the two Japanese sentences. For the token, a copy waiting for an hour should return true promptly once the original is cancelled. A check whose library stays busy with an unlimited poll limit should still end when the run is cancelled.